The private GrabEntry record in the X11 key grabber names its fields KeyCode, Modifiers and Id, in the PascalCase used for function parameters. Data members elsewhere in the project use lower camelCase, as DvAudioFormat is now being moved to as well. The mismatch is most visible in Grab, where g.KeyCode is compared against the KeyCode parameter and the two read as the same thing. The fields should follow the member naming style so that members and parameters are easy to tell apart. Grabbing, ungrabbing and dispatching of key presses must behave exactly as they do now.

The X11KeyGrabber keeps a vector, grabs_, of GrabEntry records, each holding a key code, a modifier mask and an id. The fields are spelled like the parameters of Grab (KeyCode, Modifiers, Id), so checks such as g.KeyCode == KeyCode && g.Modifiers == Modifiers in the duplicate-grab test are awkward to read. The project's data members use lower camelCase, so I am renaming the three fields to keyCode, modifiers and id in the header. This is purely a spelling change, and nothing about grabbing behavior is wrong.

GrabEntry is a private struct, so every place that reads its fields should be in this file. The destructor ungrabs grabs_.back().id until the vector is empty. Grab checks for a duplicate key code and modifier pair, and the find_if lambda in Ungrab matches on id. Ungrab also passes g.keyCode and g.modifiers | lock to xcb_ungrab_key_checked, and HandleEvent matches press->detail and the masked state before copying the id out. Any of these left on the old spelling would fail to compile, so the compiler will catch misses. I probably still need to search the part of Grab that builds and stores a new entry, since that code does not read a field by name and could construct GrabEntry some other way.

I am keeping the parameter names (KeyCode, Modifiers, Id) as they are. Renaming them instead would conflict with the parameter style used across the project. The local const uint32_t id in HandleEvent now shares a name with the field, but it is a local and is read as g.id, so nothing is shadowed. No behavior changes, so the existing grab, ungrab and dispatch tests only need to build and pass unchanged. No new test is needed beyond that.